Right now, choosing any skill other than attack magic does nothing in battle. Healing, barriers, stances, afflictions and field effects all fall through to no handler. These families are already written, so they should be dispatched the same way attack magic is, and skills from all of them should take effect when used.

At the moment, SkillFamilies returns a static array with exactly one span, AttackMagic(). The dispatcher probably walks every family's key table in turn to find the handler for a skill key. Any key that isn't in attack magic therefore finds nothing and silently does nothing. The fix is to register the other five family tables in that array (healing, barriers, stances, afflictions, field effects) and include their headers. That keeps the existing lookup exactly as it is, which I prefer to special-casing families inside the dispatcher. The technique side gets the same widening of its family list at the same time.

Keys that appear in more than one table are an edge case. The array order would decide which handler wins, so I still need to confirm the keys are disjoint across families. The array size has to match the six entries. A test should take one representative skill from each new family, check that dispatching it reaches that family's handler, and check that an unknown key still finds no handler.